The island solvers (the plain, the OL and the PL variants) and the shared helpers take their goals as a full `State` set. An operation instance's preconditions, adds and deletes are public `State` members that every caller reads directly. This ties the search to one storage layout for instances. It also forces a goal list to be a set object even where it is only iterated and membership-tested. Instances should expose these fact lists through read-only access, and every solver should accept such a read-only list as its goals. Plans, logs and outcomes must stay exactly the same.

Today the PL search reaches the instance fields directly. `StateJournal::apply` reads `instance.pre`, `instance.del` and `instance.add`. `tryCandidate` descends into `candidate.pre`. `run` and `achievePL` take `const State&` goals. Each `Level` and `Request` holds goals as a `const State*`, and `finish` fills that pointer with `nullptr`. The goals are dereferenced when calling `goalsHold`, `logTryingToAchieve` and `buildCandidates`. Every use only iterates the goals or asks `contains`, and the other solvers follow the same pattern. None of that needs a `State` specifically.

The need comes from the instance side. `pre`, `add` and `del` become accessor calls returning a `FactSpan`. Instances in `task->instances` are now used as plain pointers, without `.get()`. The search then has to accept a `FactSpan` wherever a goal list is passed in. So `goalsHold`, `buildCandidates`, `logTryingToAchieve`, `achievePL`, `achieveOL`, `insel::achieve`, `pickInstance` and the test helper's `insel` all move to taking one by value.

Inside the explicit-stack search, I store the span itself in `Level` and `Request` rather than a pointer to one. A pointer to a temporary span returned from `pre()` would dangle. A span is small and cheap to copy, and an empty `{}` replaces the `nullptr` in `finish`. The facts it views are owned by the instance or by `task->goal`, which live for the whole run. That is the same lifetime the old pointer relied on. `solve` still passes `task->goal`, which is a `State`. The conversion from `State` to `FactSpan` needs a look to make sure it is implicit and views the set without copying it.

On edge cases: membership on a span may be a linear scan rather than a set lookup. `buildCandidates` and `pickInstance` call `contains` once per add fact, so cost could grow with large goal lists. Goal and precondition lists are probably small, but I want to confirm that. An empty span must make `goalsHold` true, as an empty `State` did, so a level with no goals ends at once. `stateText` now receives a span for the "Trying to achieve:" line. Its output ordering has to match what it printed for a `State`, or logs will change. `idsOf` in the successor generator also has to take a span so it can read the instance lists.

Tests should pin down several things:
- The PL, OL and plain solvers produce identical plans, outcomes and logs on existing tasks.
- Failed candidates are still rolled back by the journal, with the `removed` and `added` lists recorded as before.
- A task whose goals already hold finishes immediately.
- Deep nesting with a precondition span as the goals still respects `deepestLevel` and the budget limit.